In the numeric keypad trainer, pressing Esc while the lesson list or the "Beenden" button has focus closes the whole trainer and ends the practice. Only "Beenden" and the window's close box should end it. Esc in the typing box should still count as a wrong key.

frmNumBlock is a QDialog. Its done() override stops the blinking and hands off to QDialog::done(), and its comment says Esc is one way to close. QDialog's own keyPressEvent treats the cancel key as reject(), so a stray Esc reaching the dialog from the list or the button shuts the trainer. I want to intercept only that: in keyPressEvent, accept any event matching QKeySequence::Cancel and pass everything else to QDialog::keyPressEvent, so Enter handling and the rest stay as they are. I prefer this to changing done(), because done() is also the path for "Beenden" and the close box, and it still has to stop blinking. The done() comment needs updating, and the header needs the keyPressEvent declaration and a QKeyEvent forward declaration.

The typing box probably handles Esc itself before it reaches the dialog, but I still have to check that Esc there goes on counting as a wrong key. The test should run three data rows, with focus on List1, Command2 and Text1. After Esc, the form must still be visible, the typed text empty and the label unchanged. For Text1, the error sounds should play.